When a grid program item is selected in the editor, the property panel stack has no editor page for it, so the user gets the placeholder and cannot edit the grid's properties. Grid items should get their own property panel, just as text, weather and video-input items do.

The PropertyPanelStack constructor registers one dialog per program kind through window(Kind..., new CProgram...Dlg(m_context)): external, video input, weather and others, ending with setCurrentWidget(m_placeholder). There is no entry for KindGrid. Selecting a grid item probably finds no registered page and falls back to the placeholder. The fix follows the existing pattern: include the grid dialog's header and register it under KindGrid with the same shared m_context. I'm not adding special-case switching, because every other kind is handled through this one registration.

The grid dialog still has to be written and added to the build. KindGrid also needs to exist in the kind enumeration, and I should check that whatever maps a selected item to its kind reports it. A test should check that selecting a grid item shows the grid page rather than the placeholder, and that the existing kinds still show their own pages.